The glimmerhex-render command-line tool cannot tell a user which release it is. It only understands `--help`/`-h` before it goes on to render. Users and bug reporters need a way to print the program name and version and exit cleanly, without rendering anything.

Right now `main` handles only one special single-argument case: when `argc == 2` and the argument is `--help` or `-h`, it prints the usage text. Every other invocation goes on to parse options and render, so no argument just prints a version. I want `glimmerhex-render --version` to print a single line, "Glimmerhex" followed by the version, and return 0. It should follow the same pattern as the help check, an exact `std::strcmp` on `argv[1]` when there is exactly one argument, and sit just before that check.

The version string should come from one shared source, not a literal typed into this file. I'll include a generated header, `glimmerhex_version.h`, that defines `GLIMMERHEX_VERSION` as a string literal so it joins onto "Glimmerhex " at compile time. The build probably needs to generate that header and add its directory to the include path, which still needs checking. A test should confirm that `--version` alone prints that line and exits 0. It should also confirm that `--version` combined with other arguments is not treated as a version request, since the check requires exactly two arguments.